The Netscape 2.0 cache document still follows an older convention. Its reader's methods are lowerCamelCase, and its open and step enumerators have no prefix. The rest of the project uses PascalCase methods and k-prefixed constants, so the reader layer reads inconsistently. The document also reaches into shell and tools headers for logging and for opening the saved cache index. I want the Netscape 2.0 document, and the readers it shares conventions with, brought in line with project style and pulled off those shell/tools dependencies. Loading behaviour and the messages users see must stay exactly the same.

Today CNetscape2Doc drives a FatDbReader. It calls open, statedKeyCount, fileLength, header, step and pagesRead, and it switches on FatDbOpen::Ok, CannotOpen, BadHeader and BadFirstBlock, then on the FatDbEvent values. It includes shell/journal.h for Journal() and tools/saved_cache_index.h for a free OpenSavedCacheIndex(*this, "Netscap2"). The reader's header is being renamed to PascalCase methods (Open, Step, StatedKeyCount, FileLength, PagesRead, Header, IsOpen) and k-prefixed enumerators. Once that happens this file stops compiling, so it has to follow. The Mosaic document gets the same treatment alongside it.

For the journal and the saved index, one option is to keep the includes and only rename. I'd rather make the document layer stop depending on shell/ and tools/. The journal include moves to base/journal.h. OpenSavedCacheIndex becomes something the document calls on itself with just the tag, probably a member on the shared document base, so the *this argument goes away. I still need to confirm where that member lands and that the "Netscap2" tag string is passed through unchanged. I also need to check that no other caller still uses the free function.

Behaviour must not move. Every failure string stays as it is: "Unable to open Netscape cache file %s", "Bad header in Netscape 2.0 cache %s", "Bad block in Netscape 2.0 cache %s" and "Bad record in Netscape cache". The "Fat states there are %d records" info line still logs only when StatedKeyCount has a value. The expected progress is still FileLength divided by Header().pageSize, and done progress is still PagesRead. Finished still resets the reader before EndLoading and ReleaseRememberedEntries. ShortPage and BadBlock still share one message, and Closed still just returns. Both switches list every enumerator and have no default, so if I miss a rename the build fails instead of a case silently falling through. That is useful here.

Other code also needs a look. Anything that calls FatDbReader or MosaicIndexReader directly needs updating, and so does anything that names FatDbOpen or FatDbEvent values. Any reader tests probably need their calls updated too. Those tests should pin the outcomes. A missing file gives kCannotOpen, a truncated header gives kBadHeader while StatedKeyCount is either empty or still reported, and an oversized first page gives kBadFirstBlock. Stepping should move from kRecord through kShortPage or kClosed to kFinished, with PagesRead counting only full pages.